Choosing Exit from the main start window's menu should close the program's windows in turn. If one of them refuses to close, for example because it holds a pending change and the user cancels, exit should stop there and leave the program running, not carry on unloading everything. This keeps the user's unsaved work safe.

The exit path behind mnuExit on frmA_Start probably walks the open windows and unloads each one without checking whether the close was accepted. So a window whose closeEvent ignores the event is still torn down, or the program quits around it. I want exit to honour that refusal: ask each window to close, and at the first one that declines, stop and leave both that window and the program alive. Going through the normal close path, rather than hiding or deleting windows directly, matters because only that path gives a form the chance to veto. The exit code itself still needs a look to confirm where the close result is dropped.

To pin this down, the test needs a window that always ignores its close event. It registers that window under the frmB_Valresultat name, shows it, clicks mnuExit and flushes deferred deletes. It then checks that the stubborn window still exists and is visible. Because the test swaps out the registry entry, it re-registers the real shell windows afterwards. It also cleans up by unloading main if it survives and by hiding and deleting the stubborn window, so later tests start clean.